The Devin provider reads a session's state as a plain yes/no "has it ended", which is too coarse. While a suspended session is resuming, the older free-form status can still say "suspended", so the session looks finished when Devin is back at work. A reply that carries no status at all reads the same as "still working". Session identifiers also go into request paths exactly as received. What is wanted: a session state that tells working, ended and unknown apart, and identifiers that are checked before any request is built from them.

Today `isTerminalStatus` answers a bool. It returns true for a `status_enum` of blocked, expired or finished, and false for the suspend_requested and resume_requested variants. Every other enum value falls through to the free-form `status`, and anything not on its list, including an empty status, gives false. So "working", "resumed" and "suspended" in the enum are decided by the plain status, which lags behind. An empty answer can't be told apart from a busy session. I'll replace it with `sessionPhase`, which returns Working, Ended or Unknown. The enum decides first. Working, resumed and both resume_requested forms mean Working. Blocked, finished, expired, suspended and both suspend_requested forms mean Ended. Note that a suspend in progress now counts as ended instead of "not terminal". Only then does the plain status count: an empty one gives Unknown, a listed one gives Ended, and anything else gives Working.

For identifiers I'll add `isSafeSessionID`. It accepts 1 to 128 ASCII letters, digits, '-' and '_', so a '/', '?', space or control character can't change which address is asked for. The session URL builder checks each id with it and also escapes the id, and the id from a create response is checked too. I'd rather refuse a malformed id outright than quietly rewrite it, because a rewritten id would point at a different session.

`extractFromMessages` and `extractOutputText` leave this file. Answer reading probably moves into the new turn code, since callers now use `turnStartOf`, and I still need to check every caller of the old functions and of `isTerminalStatus`. Tests should cover every enum value listed above, an unlisted enum falling back to the plain status, an empty status giving Unknown, and ids of length 0, 1, 128 and 129, plus ones containing '/', '?' and a space.